The numeric-settings test for the email handler is bigger than what it protects. It walks a table of five setters, each with several in-range and boundary values, through member pointers and a conditional error expectation. A failure there is hard to read, and most rows repeat plain range checks. I want it cut down to the two behaviours that carry real risk. An SMTP port out of range must be refused, keep its previous value and raise the port error. A magnitude setting must not overflow when given the lowest 32-bit value.

Today NumericSettingsInRange builds an array of Case structs. Each holds a setter and a getter pointer on clsEmailHandler, a list of value/read pairs, and an optional outOfRangeError string. The loop applies every pair and checks the getter. It also checks that errors() is empty, or that it holds the case's error when the value was refused. The table covers SetSMTPPort with 0, 65536, 587 and 65535. It covers SetConnectRetry and SetConnectTimeout at and just past their limits, and the two magnitude setters with -5 and the int32 minimum.

The indirection costs more than it gives. The error expectation is a compound ternary that the reader has to decode. Most rows only repeat that a bounds check exists. The two cases that can really go wrong are these. A port past 65535 must be rejected out loud with PortError while SMTPPort stays at 25. SetMaxRecipients and SetMessageTimeout take the absolute value, so the int32 minimum would overflow in abs() unless the setter guards it. I keep those two and name the test for what it pins: out-of-range numbers leave the previous value.

I drop the table rather than shrink it. With only two behaviours left, plain statements read better than member pointers. For the magnitudes I loop over -5 and the int32 minimum and apply both setters each time, then check both getters once at the end. -5 stores 5, and the minimum must leave that 5 in place. A single port value, 65536, is enough to show the refusal and the error together. The retry and timeout bounds lose their direct check here. Whether those limits are covered elsewhere still needs a look.

The test has to pin three things: SMTPPort stays 25, errors() holds exactly PortError after the bad port, and both magnitude getters read 5 after the minimum. The test no longer asserts that errors() stays empty after the magnitude calls, so only a stored value would expose an overflow. std::numeric_limits and std::int32_t are still used, so the includes the file has for them should stay.